When the simulated modem keeps stopping and its watcher gives up, the status line briefly says it will not be started again. Then the monitor's "The port is gone" or searching text overwrites it. The user is never told the modem is not coming back. That final word should stay on the line.

Right now `StatusDisplay` treats every status text the same. `statusLine` calls `write(Status, ...)`, which records the text in `m_Written` and pushes it to the control. The monitor's `portGone`, `linkLost`, later `statusLine` calls and size refreshes all go through that same path. So the watcher's "not started again" message loses to whatever comes next. I'm adding a separate entry point, `finalStatusLine`, plus a `m_StatusFinal` flag guarded by `m_WrittenMutex`. Once the flag is set, `write` refuses to touch the Status control. `finalStatusLine` first shows the line and writes the text, and only then sets the flag. I put the check inside `write` rather than in each caller, so that any path that ends up writing Status is blocked.

The status listener in main picks `finalStatusLine` when `simulatorWatch.gaveUp()` is true. The test should give a final status, then call `portGone`, `linkLost`, a plain `statusLine` and `sizeRefresh`. It should then check that the text is unchanged and the line is still visible. Whether those other paths can hide the Status control probably needs a look.